The learner's history file needs firmer guarantees at launch, and the tests should hold them. A first launch that is killed while it creates the history must not leave a home that fails to open later. Whatever an uncommitted log held should be kept aside, not dropped. A history with a damaged or rolled-back page must be refused at launch, the learner told once, and the file left exactly as it is. A folder sitting where the history file belongs should be reported as a missing history, not as some other cause.

The history failure tests already walk a table of ways the history can fail to open: a read-only folder, a home that cannot be used, and others. Each gives a `Cause`, and the learner is told once. Other cases are not covered yet: a folder where the file should be, a first launch cut short partway through, and a file whose pages were changed underneath us. I want each of these pinned down as a test, beside the store-level work on tying a log to its file and on setting aside logs that fail verification.

The folder case fits the existing table. I make the path with `QDir().mkpath(path)`, return no guard object, and expect `Cause::MissingFile`. From the learner's side there is no history file there. Reporting it as not writable or unreadable would be misleading, and the folder must not be removed or overwritten.

For the interrupted first launch, I don't want to depend on timing. I launch once on an empty home and take the file, its `-wal` and its `-shm` while the history is still open, so the tables are committed only in the log. Then I rebuild each moment by hand: an empty file, the file with no log, an empty log, and the log cut at several points. The log has a 32-byte header and frames of 24 + 4096 bytes. I first assert that its size is exactly the header plus a whole number of frames, so the cuts mean what they say. The cuts are the header alone, a torn and a whole first frame, points a quarter, half and three quarters through, a torn last frame, everything except the committing frame, and the whole log. Random timing of real kills is left to the crash loop tool's first-launch mode.

At each moment the next launch must open all nine databases, report no content failures and no history problem, and record an answer. A second launch must then see that answer with `learnedCount` 1. The exact edge is the set-aside rule. Exactly one `*.set-aside-*` file is expected, and only when the log is longer than its header but shorter than the full log. Its bytes must equal the cut log. A header-only log and the complete log both leave nothing aside, because the complete log is simply replayed.

For damage, I start from `writeEarlierHistory`, keep its bytes as the earlier state, launch, record answers 2 and 3, and take the final bytes. These must be a multiple of 4096. For every page I flip one bit pattern (xor 0x21) at offset 1500. I also make a rollback variant wherever the earlier page differs from the final one. Page 2 is skipped for rollback, because it holds only the commit count and nothing distinguishes its earlier state from its later one. Pages beyond the earlier file's size are skipped too.

For every damaged file the expectations are the same. The history stays closed with `Cause::Unreadable`, and `problemsHanded` is 1. A later `answer(1)` fails without raising a second problem. After `resetForTesting` the file's bytes are unchanged. That last check is what proves the launch never writes into a file it has refused, including through a checkpoint or a rollback repair. The tests need `<optional>` and `<vector>`. Whether the production side already meets all of this still needs a run to find out.